The print harness times one print of a page to PDF in two ways: the reader's own path through its page printer, and Qt's view print into a 300 dpi printer. Neither tells us how much of the reader's time is the web engine's own rendering and how much comes from what the reader adds around it, such as page numbers, bookmarks and document information. We want a third way to run the harness. It should have the engine print the loaded page straight to the file with the same page layout and nothing added, so we have a floor to compare the reader's path against.

Today the harness parses its arguments into two modes. With `--qt-print` it sets up a 300 dpi printer, logs the page layout, starts the clock and calls `view.print()`. Without the flag it runs `setUpAsThePromptLeavesIt` on the printer with the output file, the page title and the margins, logs the layout, and hands the print to `platform::PagePrinter`. Both finish through the shared `printed` callback, which stops the clock and reports. I don't yet know the cost of the engine alone, so the reader's numbers have nothing to be measured against.

The cleanest floor is `QWebEnginePage::printToPdf(filePath, layout)`. It writes straight to a file, with no QPrinter painting and no extra pass afterwards. For the comparison to be fair, it has to use exactly the page layout the reader's path would use. So I run the same `setUpAsThePromptLeavesIt` with the same margins, log the layout the same way, and pass `printer->pageLayout()` to `printToPdf`. That also keeps the `page_layout` line in the output identical across modes, so runs can be compared side by side. Another option is to drive `printToPdf` through the reader's page printer with its additions turned off. I'm not taking it, because the point is to measure outside the reader's code.

Completion arrives through `QWebEnginePage::pdfPrintingFinished(filePath, success)`. I connect it once, like the other two signals, and route it into `printed` with its own failure message. Only one mode runs per invocation, so the extra connection never fires in the others. The path argument can be ignored because we already know the output file. The timeout handling stays as it is and covers this mode as well.

On the command line, `--bare` is a new boolean flag parsed next to `--qt-print`. The usage text in both the header comment and `complain()` becomes `[--qt-print|--bare]`. If both flags are given, `qtPrint` is checked first and wins. I'm not adding an explicit conflict check, since the usage string shows them as alternatives. The header comment also gets a short description of what bare means: the loaded page straight into the file, with the same layout and no page numbers, bookmarks or document information.

To check it, I'll run the harness in bare mode on a page. The output PDF should exist, and its page size and margins should match what the default mode logs. Unlike the reader's path, it should have no running title, no page-number footers and no outline, since the reader's own printed-book tests expect a title line and "Page N of M" on every page. A forced failure, such as an unwritable output path, should report the printToPdf failure message rather than hang until the timeout.